Patch errors still have their own exception type, unlike the tool's other file and picture failures, which share one error family with a code. Every caller, including the command runner, the fuzzer and the size benchmark, needs a separate catch for patches, and the fuzzer cannot check that a refused patch was refused as a bad patch and not for some other reason. Patch failures should join the common error family with a "bad patch" code, keep their current messages word for word, and still print to the user exactly as they do today.

Today every refusal in the IPS and BPS code throws PatchError, a thin subclass of std::runtime_error declared in the patch header. That covers damaged varints in BpsReader, reads past the end, bad relative moves in MoveRelative, the 16 MiB limit in CreateIps, the missing "PATCH" or "BPS1" magic, the three CRC checks, the declared-size limit and the final size check. The command runner catches FileError, CommandError and PatchError separately, and the fuzzer, the benchmark and the tests each catch PatchError on their own. Pictures have already moved to IoError with a BadPicture code, and that leaves patches as the odd one out.

The fix is to stop having a patch-specific class and raise IoError with the code iocode::BadPatch instead. I still need to check that BadPatch exists in the iocode set next to BadPicture, and that IoError takes a code and a message with no path. I am adding a small file-local helper that builds the IoError from a reason string. It gives the refusals one name, keeps the simple throw sites on one short line, and means only one place decides the code. One option would be to keep PatchError and derive it from IoError. That leaves two names to catch for the same thing, and the header comment would still point people at the old type, so I am removing the class outright. The header will then say in a comment that patch failures raise IoError with BadPatch, and the ApplyBps doc will say the same.

The messages have to stay byte for byte the same. Tests look for "16 MiB", "64 MiB" and the other reasons inside e.what(). Because the helper only wraps the string, only the line wrapping of the long concatenations changes, not the text. On output, the runner will catch IoError once and format it through a shared function. A failure with a path names the file. A BadPatch failure prints what() alone, with no command prefix, which matches what the old PatchError branch printed. Anything else gets the command name in front. That keeps the user-visible text for patch failures unchanged.

There are some edge cases to keep in mind. A BadPatch error carries no path, so the path branch must not fire for it. CreateIps throws before it allocates anything, so the benchmark's catch around it, which only handles the case over 16 MiB, just needs its type changed. The fork-based test for a huge declared target must still exit cleanly on IoError rather than on bad_alloc. ExportPatches can now raise IoError either about a file or about a patch that cannot be made, so its doc comment has to say both, and FinishInterruptedExport's comment should say IoError instead of FileError.

Other places must follow. Includes of ioerror.h are needed where IoError is now caught. The using declarations in the tests switch to IoError. The fuzzer can now check that a refused patch has Code() == BadPatch, and a refused picture has BadPicture. The runner's PatchError catch goes away, and the header no longer needs <stdexcept>. Any other caller that still catches PatchError has to be found and moved, or it will stop compiling.

The tests should check the type and the code together: CreateIps over 16 MiB throws IoError with BadPatch and a message that mentions "16 MiB"; every case in the BPS-refusal table gives BadPatch plus its expected substring; and the randomized damaged-patch rounds only ever fail with BadPatch. The unknown-magic and damaged-IPS cases should throw IoError through ApplyPatch.